The client set-up registers only twelve kinds of game notification controllers in the starter kit's controller table. Eight more kinds are needed, so that their notifications get a controller when the notification system is built. All twenty kinds must still come out of the table in ascending tag order. The set-up test has to expect the larger count so it keeps guarding this.

Right now the set-up test runs the "GameNotificationControllerTable" entry and calls GameNotificationControllerTable::createControllers with a fresh Object. It asserts that exactly twelve controllers come back, each with a tag strictly greater than the one before. The comment above says the starter kit's table makes each of the twelve kinds the set-up registers. Once the set-up registers eight more kinds, the count no longer matches and the assertion fails. So the expected number and the comment both go to twenty.

I keep the exact-count assertion. A looser lower-bound check would stop catching a kind that is registered twice. I also keep the strictly-increasing tag loop as it is, so the new kinds have to land in tag order. That loop also catches two kinds sharing a tag. The registration of the eight new kinds happens outside this test, and I still need to check that each one gets a distinct tag there. The test should pin down the count of twenty and the strict ordering.